The omission lists title each value family's items with a hand-written text formatter. The condition window, though, has its own way of writing the same values (for example 奇偶奇 for an odd/even pattern, or 2:1 for a count). The two spellings can drift apart, so an item in the omission list may not read the way the user typed or saw it in the condition window. Every family item title should read exactly like the condition window's label. The plain item label should stay the integer that vesk-cli prints.

Right now ValueText in the family builders is a switch of its own. It renders counts as value:rest, road and 大中小 counts as three digits, distinct counts as 豹子/组三/组六, patterns as 0/1 strings, and road patterns and shapes through DigitsText. MakeTypeFamily builds each title as the type name plus ValueText. So an odd pattern comes out as a 0/1 string rather than the 奇偶奇 wording the condition window probably uses. The fix is to have one label function. MakeTypeFamily should build a ValueLabels from its condition shape and use its Text for titles. ValueText should shrink to a wrapper over ValueLabels, so any caller still using it agrees. I'd rather do that than patch the switch to match, because patching keeps two copies that can drift again. Group statistics' shape column should switch to ValueLabels too.

The test should walk every family type at length 3 and check three things for each item. The label parses back to the integer value. The title equals the type name plus labels.Text(value). ValueText gives the same text as the labels. It should also pin one concrete case: the odd-pattern item labelled "5" has a title containing 奇偶奇. That catches the case where both paths are consistent but both still print binary. The test needs algorithm, memory and string includes for find_if, unique_ptr and stoll.